The drawing tests share a fixture and a pixel-counting helper whose names are too generic. The fixtures `Depth32` and `Depth16` and the helper `changed` say nothing about drawing and read ambiguously next to other test code, so a reader can't tell what they set up or count. Rename them across every drawing test file (scaled, rotated, stereo, effects, plain bitmap) so the intent is obvious. Test behaviour must stay exactly the same.

Each drawing test file aliases the shared fixtures for its suite, for example `using DrawScaled = Depth32`. The stereo file goes further and subclasses `Depth32` so it can reset `VRX_stereoframe` in `SetUp`. The tests then assert on `changed(buffer, fill)`, which counts how many pixels differ from the fill value. The names `Depth32`, `Depth16` and `changed` are the problem: they don't say these are drawing fixtures or that the helper counts pixels. I'm renaming them to `DrawingDepth32`, `DrawingDepth16` and `pixels_changed`. Keeping per-file aliases such as `DrawScaled` means the gtest suite names stay the same and only the right-hand side of each alias changes.

The rename has to be complete in one go. The shared helper header probably defines the fixtures and the counting function, and it needs the same renames. Every consumer must switch too: the scaled, rotated, stereo, effects and plain-bitmap test files, plus any other file that still uses the old names, which I need to check. The stereo subclass must call `DrawingDepth32::SetUp()` explicitly, or it will no longer compile. The 16-bit calls pass `uint16_t` fills such as `uint16_t(0x1234)` and `uint16_t(0x1111)`, so `pixels_changed` must keep the same overloads or template as `changed` for both `Pixels32` and `Pixels16`. No expected counts change, so the existing assertions already pin down behaviour. A clean build with all tests passing is the check.